Today an update that fails part-way can leave the installed application half-replaced. Members that arrived whole may already have landed before a later member fails its CRC check, needs a password, runs out of disk space, or collides with a directory or a read-only file. The same happens when a rename or write fails in the middle, or the process dies there. The installation then holds a mix of old and new versions. The wanted outcome is all or nothing. A failed update leaves the old version exactly as it was, with the same contents, modes and dates. A run that reports success leaves exactly the new version. An interrupted update is settled the next time the updater starts.

Right now ExtractArchive sets RequireCentralDirectory and calls m_unZip1.Extract() straight into the install directory. Afterwards it checks errorReported, the archive type and ListedCount, and fails with kExtractFailed. By then every member before the failing one has already replaced its target. The existing damaged-download test says so in its comment: members that arrived whole may land. It only checks that lib/data.bin, the damaged member, did not land. That guarantee is too weak. Half an application is worse than the old one.

The fix is on the production side. The extractor gets a staging mode, OnStage, in which each member stays in a temp file beside its target. A transaction object collects the staged files and swaps them in only after every member has passed. The transaction rolls back on any failure and recovers a half-done swap at the next FormCreate. I could have extracted into a separate scratch directory and moved the whole tree over. But staging beside the target keeps each rename on the same volume. It also lets the transaction journal each step. The free-space check up front handles the fact that old and new versions stand side by side until the commit. In this test file my job is to pin the guarantee down, so I correct the old comment to say that not even the whole members land.

For the tests I need an old installation that exercises everything a swap could disturb. That means a file in a subdirectory and a tool with mode 0755. It also needs a separate docs directory and a read-only ro.txt. Every file gets a last-write time 400 days back. The past time is a function-local static, so every run's tree gets the same dates and snapshots from different TempDirs compare equal. The new version replaces VERSION and data.bin and gives bin/tool a Unix mode (0700, made-by 3). It also adds new/sub/x.txt, so the transaction has to create, and on failure remove, directories of its own.

The first test appends one bad member, or 2000 in the free-space case, after the good ones. The bad members are a wrong CRC, an encrypted member with no password, a file over the existing docs directory, and a write to the read-only ro.txt. I also add a member cut short, a member named like the journal (~update.journal), and 2000 members declaring 0xFFFFFFFF bytes each, about 8 TB, to trip the free-space check. For each case the only box must be the extraction error, and TreeSnapshot must equal the one taken before. The journal-name case matters because a member colliding with the transaction's own bookkeeping must not corrupt it.

The second test uses platform::FailNthFileOperation to fail the n-th counted rename, removal or write. It walks n upward until the fault no longer fires, so every step of the swap is covered. After each run I reset the seam and drop m_form. Then I call TInstallTransaction::Recover myself, as the next start would. That needs the include of the transaction's header, and the snapshot header for TreeSnapshot. Run n = 0 has no fault. Its tree is the reference for the new version, and I assert its VERSION reads 2.0, so the comparison isn't vacuous.

In later runs a reported completion must match that new tree, and any other outcome must match the old one. The loop stops only once a nonzero n goes unfired. This test uses the plain failure mode, not abort. Crash-style aborts could be added later with the same seam.